After a column is added with ALTER TABLE, checks that a later MODIFY runs on that column (making it NOT NULL, or narrowing its width) always scan the table's rows. To do that, this connection first has to catch up with the table's present form. Often nothing has written the new column since it was added, so every row still holds its default and the scan tells us nothing new. The checks should skip the scan in that case. They must still see rows another connection has written meanwhile, or a wrong MODIFY would be accepted.

Today `anyNull` and `anyWider` in `Alter` both call `currentToRead({column})` and then run an EXISTS query over the whole table. The catch-up step is probably what costs, because a column this connection added is still listed in `conn.unknownColumns`, so its older form of the table lacks that column. The way out is to know when no row can hold anything but the default. This connection's own writes do not move `PRAGMA main.data_version`, but a commit from any other connection does. So I record it when the first unknown column appears, in `rewriteTableSchemaDeferred`, and store it as `conn.dataVersionAtAddition`. Later I compare the current value against it. Keeping one value, taken while the set is empty, is conservative: any foreign commit after that point forces a real scan.

When the shortcut applies, I work out the default from `physicalDefault`. Empty or NULL means every row is NULL. A default starting with '(' is an expression, such as a time, evaluated into each row, so I fall back to reading the rows. A quoted literal goes through `decodeStringLiteral`. Anything else, such as a number, is taken as written. Both answers also need `tableHasRows`, since an empty table has no offending row. For width I use `codePageWidth` against `c.width`, which should agree with the SQL length formula the scan uses.

A test should cover both paths. If another connection sets the new column to NULL, or to a wider value, the MODIFY must be refused. Without such writes, the default alone decides: narrowing 'ab' to width 2 NOT NULL passes, and width 1 is refused.